Indexing a tree collection with many trees and many taxa can run out of memory partway through the build, and the process may be killed instead of failing cleanly. The indexer should check beforehand whether the indexes fit in the available memory. If they do not, it should refuse before building anything.

Today index_tree_collection promises only that it raises std::bad_alloc when the indexes cannot fit. Nothing stops it from starting to build before that is known. The indexes scale with trees times taxa, because every index covers the whole taxon set. A large collection can therefore take memory in small steps until the kernel steps in. I want a number I can compare against the available memory before any allocation. I also want that number to be testable against what building really allocates.

I'm splitting the estimate in two. The first part is what stays beside the collection: the blocks, the per-taxon tables and the list of indexes. The second part is the peak, which adds the lists of labelled nodes and the scratch for the largest build. The scratch is freed before the tables arrive, so only the amount by which it exceeds the tables counts toward the peak.

Sums over many trees can overflow, so the sums across trees saturate instead of wrapping. An empty collection has no arena, so its arena parts count as zero. The memory estimates test should pin each estimate to counted allocations on odd shapes: a lone root, unary chains, a deep ladder and a wide star.